Page number citations of a page sequence, such as fo:page-number-citation-last pointing at a page-sequence id, always render as a literal "#". That makes the usual "Page 2 of 5" footer impossible. On top of that, page numbers always print as plain decimals, so a page sequence's format attribute is ignored and front matter cannot be numbered "i, ii, iii" or "A, B". Citations of a page sequence's id should show the first or last page of that sequence. Every page number, cited ones included, should be written in the format its sequence asks for.

Right now the paginator bumps m_pageNumber in nextPage and puts it into m_context.pageNumber. Every Placer and ColumnBalancer it builds gets only the integer, and the Placer writes QString::number(m_pageNumber) into any paint item flagged pageNumber. The paragraph code does the same for NodeKind::PageNumber. A citation becomes a Placeholder node whose text is "#", and nothing ever replaces it. So two things are missing. Each page needs to know its sequence's format token. Separately, something has to know which page each identified sequence started and ended on.

For the format, the simplest path is to carry the sequence's format string alongside the page number. I'll add a pageFormat field to LayoutContext and set it in nextPage from sequence.format. I'll pass it into every Placer this file makes: in layoutStatic, in placeSpan, in the per-column loop, and to the ColumnBalancer. I could make Placer reach into a context instead, but it is constructed with plain values in several places, and an extra parameter with an empty default keeps the other callers compiling. stackContent elsewhere should still be updated to pass context.pageFormat. The actual rendering goes through a shared formatPageNumber helper in a new header, so that Placer, Paragraph and the paginator all write numbers the same way.

For citations, the last page of a sequence isn't known until the whole document has been paginated, and layout is incremental. So one pass can't answer "of 5". My plan is a counting pass. nextPage records, for any sequence with a non-empty id, the formatted first page via emplace, so the first write wins. It also records the formatted last page with plain assignment, so it keeps updating. A new citePagesOf copies those maps from a finished paginator into m_context.firstPageOf and lastPageOf. The view engine runs a throwaway paginator to the end only when the document has citations, then primes the real one with it. Documents without citations pay nothing. The recorded values are the formatted strings, so a citation shows "iii" when that sequence uses roman numerals.

There are some edge cases. A citation whose ref-id is empty or unknown has to fall back to "#", so the Placeholder lookup returns nothing in those cases. page-number-citation-last reads lastPageOf, and anything else reads firstPageOf. The counting pass itself has no citation data, so cited text there is "#". That could change line widths compared with the real pass, and therefore the page count. I'll accept that for now, but it is worth noting. citePagesOf must be called before the first page is made, since it replaces the context maps.

Tests should pin down three things. A document with two sequences, one with format "i" and an id, and a footer citing the last page of each, shows the right roman and decimal values. A plain fo:page-number obeys the format. A citation with an unknown ref-id still renders "#".